When the transaction inventory (TIP) of the original database is damaged, the salvage program has no way to tell whether a row's newest version was committed. It uses that version anyway and says nothing about it. The repair report then gives no sign that some recovered rows may hold changes the system had undone before the damage. The salvage report and the repair summary should say, table by table, how many rows were taken this way, and warn the user to check them. Older reports that lack this count must still parse.

Today the salvage report line for a table carries the name, rows read, loaded, set aside, and the reasons text. Each field is tab-separated, and the reasons field can be empty. The reader fills the SalvagedTable fields from this line. The row reader already counts how many rows had an assumed transaction state, in rowsWithAssumedState, but the count never reaches the tally, the report line, or the repair text. So a TIP loss passes without a word, even though it can bring back rolled-back changes.

I carry the count through each stage. It goes into TableTally and out as one more tab field after the reasons, even when the reasons are empty. The human-readable summary gets a line for it. SalvagedTable gets an assumedCommitted field. repairReportText adds up that field across the backup-side salvage. When the total is above zero, it prints a sentence saying the transaction inventory was damaged and that in that many rows the newest version was taken as committed. Putting the count in its own field is better than folding it into the free-text reasons. Reasons explain rows that were refused, while these rows were loaded, and a number has to be summed.

The parser must take both shapes of line. One is the new seven-field line, which may end in CRLF. The other is the older six-field line with no count, which should default to zero. A line with a non-numeric rows-read field, like the BROKEN one, is still skipped. The parser test should check that ORDERS reads 3, that ITEMS, written with neither reasons nor count, reads 0, and that the repair text has the damaged-inventory sentence for 96 rows. The end-to-end expectation for CUSTOMERS also gains a trailing zero field.